In the windowed version of the game, the transfer market and the mail cannot be reached. The main screen's buttons for emails, other clubs, player search, transfers and selling a player do nothing. When AI clubs make offers, demand new terms or run auctions, the human player is never asked. The windowed game should offer all of these, as the game without windows does.

The header declares a windows-side interface implementation with overrides for saving errors, deaths and the saved-game notice. It has no override for the market's questions: a purchase proposal, selling to the human, accepting a salary demand, placing a bid in a Leilao, and the end of an auction with its ResultadoLeilao. So I declare PropostaDeCompra, VenderAoHumano, AceitarExigencia, Lance and FimDoLeilao there. Because they would make the existing file too large, I plan to implement them in separate sources, interacao_compras.cpp and interacao_leiloes.cpp, rather than adding them there.

The main window also gets public slots for the TelaPrincipal signals: AbrirEmails, AbrirOutrosClubes, AbrirTransferencias, AbrirBusca, and AbrirVenda(int jogador). AbrirVenda takes the player index that the vender signal carries. These slots are connected in ComecarJogo and will live in janela_compras.cpp, janela_vendas.cpp and janela_emails.cpp. Separately, EventosPreTela seems to return whether the squad changed, so the main screen should refresh only in that case. That return value still needs checking.

A test should confirm that each button opens its window and that a refused offer leaves the squad unchanged. It should also confirm that a bid of zero, or a cancelled bid, is treated as no bid.